The "*" in the window caption is supposed to mean that the document differs from its file, but it does not always. One case: restore a kept backup over an open document, then undo back to the saved document. The window ends up showing exactly what is on disk, yet it can still be marked as unsaved. The same should hold for any edit that is undone. The mark should follow the content. Separately, the close-time question and its button write "Speichern unter..." with three dots. The menu names that command "Speichern unter…", and the question should name it the same way.

Today `HasUnsavedChanges` only checks that there is a document path and that `m_documentGeneration` differs from `changeGeneration`. The caption mark follows that result through `ShowUnsavedMark`. A generation counter only tells whether something happened since the save, not whether the result differs. I expect an undo back to the saved state leaves the counter on a value other than the saved one, so the "*" stays. That is worst after a restore. Restoring opens the kept version unnamed, and undoing it brings the named document back, which matches its file exactly.

I could try to make undo and redo carry the saved generation along, so the counter rewinds. But that couples the undo history to save bookkeeping, and it gets fragile when a restore swaps which document is open. The app already keeps the known version of a file it has read or written. So I would rather compare content: the current settings and store against that file's recorded content. The printer codes need care. A file written without printer codes left the program's codes as they were, so a missing printer entry counts as a match. No known version, or no content for it, means no match. How exactly this check is combined with the generation test in `HasUnsavedChanges` still needs settling when I wire it in, probably as the fallback when the counter says "changed".

The close question is a small wording fix. The question text in `kCloseQuestion` should name "Speichern unter…" with the ellipsis character. So should the first button passed to `AskChoice` in `Close`, so it reads like the menu.

For tests, the unwritable data folder case should check the question text for „Speichern unter…“. It should also check that the first question's buttons are exactly "Speichern unter…", "Trotzdem beenden" and "Nicht beenden". For the mark, I need a new closing test:
- save a document twice, so a backup of the earlier version exists;
- open it in a second app whose platform picks the first backup entry;
- walk a table of steps.

After the restore, the document is unnamed and not unsaved. After undo it is the saved document again and still not unsaved. Typing "1000" and Return makes a change, which is unsaved. Undoing that clears the mark, and redo sets it again. At each step, under `SCOPED_TRACE`, I check both `HasUnsavedChanges` and the platform's `unsavedShown`, so the caption really follows. At the end the document path must be the original file. Feeding the characters needs `std::u16string_view`, so the test file needs `<string_view>`.